When the editor remembers a window place on a screen that has since been unplugged, it starts with no window visible at all. It should always appear, on a screen that exists now. The new help window also needs its link controls registered at startup.

Today wWinMain calls restoreWindowPlace whenever settings().window is set and calls ShowWindow only otherwise. restoreWindowPlace returns early when nothing is remembered or when MonitorFromRect finds no monitor for the saved rectangle, so it never calls SetWindowPlacement. The window then stays hidden and the author sees nothing. I am changing restoreWindowPlace to return a bool: false on either early return, and false if SetWindowPlacement fails. wWinMain then falls back to ShowWindow with the launch `show` value. I prefer this to having restoreWindowPlace show the window itself, because the show command belongs to wWinMain.

A window that was restored or shown can still extend past the work area, for example after a resolution change. So I call fitIntoWorkArea after showing; it still needs writing or checking elsewhere. I also add ICC_LINK_CLASS to the InitCommonControlsEx flags, probably for links in the help text. Tests should cover three cases. A place remembered on a missing monitor must give a visible window. No remembered place must honour `show`. A valid place must restore the maximized state.